The parser refills the same string objects over and over, for example the text of the last token tried. Each refill builds a temporary CStr and assigns it. We want these strings replaced in place from a string view, with the same result as assigning a freshly built CStr, so hot paths stop paying for the temporary.

Today the only way to give a CStr new text is to construct one and move or copy-assign it, which means a full construction and destruction on every replacement. The callers I have in mind probably run this many times at one position: the tokenizer noting what a failed try read, and similar loops. I'll add a Set(std::string_view) that behaves as `*this = CStr(text)`. Since CStr holds C-string text, it should probably stop at the first zero byte, as the constructor does. It then hands the bytes to the existing Assign, which already frees the old block only after copying, so a view into this string's own text still works.

To find the length I use two paths. For views shorter than kSmall I scan byte by byte, because a memchr call costs more than the scan itself. Longer views use `find('\0')`, and if there is no zero byte the whole view is taken. An empty view gives an empty string.

Tests should check that Set matches CStr(text) for empty text, text with an embedded zero byte, and lengths on both sides of kSmall. They should also cover setting a string from a view of its own contents, in both the small and the heap-held case.